The source files don't follow one consistent layout. Across the project, some one-line function bodies sit on the same line as their signature and others don't. Some template headers are split from their declarations and others aren't. Closing-namespace comments are spaced differently, and long calls wrap at different widths. The whole codebase should match the project's formatting style exactly, so that running the formatter leaves every file untouched and reviews show only real changes.

In this number-formatting file, the code is correct, but its layout doesn't match what the formatter produces. Several functions have their bodies on one line: isDigit, formatDouble and formatFloat. The shortest template puts its template header on its own line. The namespace's closing comment has a single space before it. The std::from_chars call in parseInteger is wrapped onto a second line. The formatter wants braces on their own lines for these function bodies. It wants short template headers merged into the declaration line, several spaces before the closing-namespace comment, and the from_chars call joined onto one line, since the configured column limit apparently allows it. I'm not changing any logic, only whitespace and line breaks.

I could adjust only the files I'm touching for other reasons, but then the mismatch would resurface in every later review. So I'm reformatting the whole tree in one pass. The same rules reach the SVG scanner, the CSS matcher, the date helpers, the archiver and the plist writer test. There they also split case labels that were grouped on one line and put short case bodies on the label's line. Only layout changes, so behaviour must not change at all. The existing tests should pass unchanged; the plist writer test gets rewrapped too, but its expected text stays the same. The useful check is that running the formatter again afterwards changes nothing, which is probably worth enforcing in CI.